Saving a case study record writes back every field the grid shows, even fields nobody touched. Empty values and numbers can come back altered, for example with digits lost or an empty value no longer empty. Save should change only the fields the user actually edited, and leave everything else exactly as stored.

Today `CaseStudyRecord::save` walks every row of `MSFlexGrid1`. It matches each row's name to a non-key field of the table and puts its text into a single UPDATE, so every field is rewritten from its displayed text. The load in `get_mo` shows numbers through `with_decimal_separator`. That display form probably doesn't round-trip: a number can lose digits, and an empty cell can come back as something other than empty. An untouched record therefore still changes on Save. Validation has the same flaw, since an unedited row can be rejected for a value it was loaded with.

My fix is to remember, at the end of `get_mo`, each row's name and text as the grid shows them. Save then skips any row that is still identical, by position, and only edited rows get validated and written. After a successful commit the snapshot is refreshed, so a second Save has nothing to write. Rows past the end of the snapshot count as edited.

The other forms in this batch get the same treatment, each with its own snapshot taken at load. The test should save every admin form with nothing edited and check that every core table stays identical, value and kind. It should also check that editing one field changes only that cell.